Vector text output, such as "x: … y: …", follows the process locale. Under a locale that writes decimals with a comma, the text changes and no longer matches the game's float form. It should always use printf's "%#.9g" form in the C locale, whatever the locale.

Today TVector::ToString formats each component through a file-local FloatText that calls snprintf with "%#.9g". The digits and format are right, but snprintf follows the LC_NUMERIC of the process. Once anything sets a locale such as de_DE, the decimal point becomes a comma and the string silently changes. The problem is the reliance on the C library's locale-aware printf, not the format itself. Patching this one helper to switch locales around the call would be fragile and global. Instead I use a single locale-independent platform::FloatText, declared next to the other numeric helpers in platform/numeric.h. Its documented contract is nine significant digits, the decimal point always present, trailing zeros kept, and an exponent outside -4..8. Other float-to-text spots probably want it too and still need a look.

ToString passes float components, and the new helper takes a double. The implicit widening keeps the values the same as the old static_cast to double. The cstdio include and the local helper go away. The numeric header now includes <string> itself. A test should set a comma-decimal locale and check that ToString still yields forms like "0.400000006" and "1.00000000e+10". It should also cover zero, negatives and a value just past each exponent threshold.